Today the same upload-receiver call both claims the link for a firmware update and, when handed an empty function, gives it back. An accidentally empty receiver therefore silently releases the link and ends the job. Claiming and releasing should be separate, explicit operations.

Right now `SetUploadReceiver` on the connection does two jobs. With an empty function, if a receiver is held, it clears `m_uploadReceiver`, calls `forgetOwedPrompts()` and `endJob()`, and then returns true. With a real function, it claims the link, calling `tellBusy()` when another job or `m_waitLoop` holds it. Release is hidden in the argument's emptiness, so a caller that passes an unset std::function ends up ending the job instead of failing. I'll split it. A claim method takes a receiver and returns false outright for an empty one. A give-back method returns early when nothing is held, so it never ends someone else's job, and otherwise clears, forgets owed prompts and ends the job.

The interface, its comment, the forwarding wrapper and the fake all have to follow. The fake's busy check no longer needs its `r &&` guard. Every caller that now passes `{}` to release has to move to the give-back call, and I still need to find them. Tests should pin down several cases:
- An empty claim returns false and changes nothing.
- The update that holds the link can swap its receiver.
- A claim while busy fails.
- Give-back without a claim is a no-op.
- Give-back after a claim ends the job.